The mapping-table editor lets me edit the two serial / PROFIBUS tables, but it gives me no way to check them against real hardware. To learn whether the slaves in the tables actually answer, I have to save, leave the editor and test some other way. I want to start a poll of those slaves on a serial port straight from the editor. The poll should use the tables as the editor shows them, including edits that are not yet saved.

Right now TFSetVar only has the OK and Cancel buttons (bitbtn1, bitbtn2) in its bottom row, placed on the right side of ButtonRow, with nothing on the left. I want a "Test..." button in that empty left slot. It opens a separate Test Mapping window, TFTestMapping from mapping/UTestMapping.h. It is created lazily the first time, with the dialog as parent, and reused after that. It then gets show, raise and activateWindow, so clicking again brings the existing window to the front instead of opening another. On every click the window is given RowsInUse of both grid models plus MappingLimits built from the current InLimit and OutLimit. That way it tests exactly what the user sees, edits included, and not what is on disk. Handing it the saved file would defeat the purpose of testing before committing.

The test window needs to open a serial port and explain failures. Code that describes why a port failed, PortFailureReason, lives elsewhere and serves connection logic. I move it into the shared serial-port code next to ComPortNumber and add ProbeSerialPort beside it, so both places can report the same reasons. The header needs the forward declaration, the btnTest and FTestMapping members, and the slot. Tests should pin down two things. First, a second click reuses the same window. Second, unsaved grid edits reach SetTables. For ProbeSerialPort, tests should cover the missing-device, non-character-device and permission-denied messages.